The window code repeats the same named colours in several files. Teal, yellow, aqua, lime, blue, red and silver are each defined locally as QColor constants, and this file writes raw RGB triples such as QColor(0, 128, 128) inline. The copies can drift apart, and a reader cannot tell that "the teal" in one window is meant to be the same teal as in another. I'd like the palette defined once and shared, so every window draws from the same named colours and nothing on screen changes.

Right now this file writes its colours as literals. The teal background of the map picture and of Panel3's window role is QColor(0, 128, 128). The yellow pen around the picture's highlighted block and Panel3's caption text is QColor(255, 255, 0). The input grid's base colour is QColor(0, 255, 255). Other window files each keep their own anonymous-namespace copies of some of Yellow, Teal, Aqua, Lime, Blue, Red and Silver with the same values. That duplication is why I want one shared colours header under windows/controls that declares these names once. Each file then includes it and drops its local copies.

I could keep the local definitions and just tidy the literals here into named constants, but that would only add yet another copy. One header is the only choice that removes the drift. Colours that belong to a single window stay local to it: FindGreen, LightBlue, InfoBackground and DontCareFocus. DontCareGrey becomes an alias of Silver because it has the same value. I have to check that the shared values match every local one exactly. Teal must be 0,128,128, Yellow 255,255,0, Aqua 0,255,255 and Silver 192,192,192. Lime and the rest need the same check. I also have to make sure no file keeps a local constant with a shared name, because that would shadow or clash with the header's definition once it is included.

This should change nothing visible. A useful test renders MapPicture and checks that the border pixels are still teal and the highlight pen is still yellow. It should also check the palette colours on Panel3 and on the input grid's base.